When a plugin event-log entry in the tag tree is chosen, the file path passed on is forced to lower case. "Plugs_/Home/My.vlp" therefore arrives as "/home/my.vlp". On a case-sensitive file system that is a different file, or no file at all, so the plugin cannot be described. The path should reach the describe hook exactly as it appears in the key.

Today the classifier gives the PluginEventLog argument in lower case. The enum comment says so ("the plugin file's path (lower case)"), and the tests expect "/home/my.vlp" from "Plugs_/Home/My.vlp" and "describe /p/any.vlp" from the hook. Lowering the path probably comes from a case-insensitive origin. Here it breaks opening the file: the path after the "Plugs_" prefix names a real file, and changing its case can point it somewhere else. So I want the argument taken verbatim from the key, after the prefix, and I'll update the enum comment to "as in the key".

I'm not turning off lower-casing across the board. Quick links still document a lower-case stored path, and the link-back test still expects "addvlbtn". Those are used for comparison rather than for opening files, so I leave them alone. The prefix match itself should probably stay case-insensitive; only the argument's case changes. The tests should fix two things: classify_data must give "/Home/My.vlp" with number 0, and the describe hook must receive "/P/Any.vlp" with its capitals kept. That covers both the classifier and the dispatch path.